Very long reports cannot be sent to a PDF file today. Every page has to be composed and held in memory before anything is written. If writing fails or the user cancels half way, a truncated file is left at the chosen path, and that can overwrite a good file that was already there. Writing a PDF should work with documents whose pages are composed one at a time as they are sent. A stopped or failed export should leave nothing behind and leave any existing file untouched. Other export formats should keep working for such documents.

Right now escribirPdf refuses an empty d.paginas. It then checks that the target folder exists and calls datos::crearArchivoVacio on the final path to create it 0600. Then it hands the path straight to QPdfWriter. It takes the first page size from d.paginas.first(), computes the total as paginas.size() times copies, and loops over the held pages. If the progress callback answers false it ends the painter and returns false. That leaves whatever the writer already produced sitting at the user's path under the real name. Any earlier file of that name has already been truncated by the empty-file step, so its contents are gone.

Documento now has a second shape: a document composed while it is sent. It keeps a shared_ptr to the Trabajo, a page count, the ink rectangle and the size of its first sheet, and it leaves `paginas` empty. Walking it goes through recorrer, which composes each page, hands it on, then lets it go. escribirPdf has to stop reading `paginas` directly. It should use numPaginas(), primeraHoja() and recorrer. The progress callback moves inside the walk, and the walk answers false to stop. When recorrer comes back false, I end the painter and fail. recorrer can also throw db::SqlError if the query fails mid-walk. That exception should escape escribirPdf, and nothing should be left on disk when it does.

For the file itself, I write under a sibling name: the target plus ".parcial-" plus a random base-36 suffix. I open it through datos::abrirParaEscribir so it is created with the folder's 0600 permissions before any content goes in, and QPdfWriter writes to the QFile instead of to a path. A small RAII guard removes the partial file unless it is marked done. That covers early returns, the painter failing to begin, cancellation and exceptions alike. On success I end the painter, close the file, and check f.error(), because a failed flush only shows up there. Then I rename over the target. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. I want the rename to replace an existing file in one step, so the old file survives until the new one is complete. Keeping the partial file in the same folder keeps the rename on one filesystem. The folder-exists check stays as it was, since a missing folder is an error reported to the user, not something to create.

Copies repeat the walk, so a composed document is composed once per copy. That is acceptable; the total count still multiplies by max(1, copias).

The other formats (the ones besides PDF that exportar dispatches to) lay out the whole document at once. For those, when d.porPartes(), I compose the job whole with componer(*d.trabajo), carry over the copy count, and recurse. That keeps them correct without teaching each one to stream. Placement code elsewhere already uses the stored ink for composed documents. Whether the other exporters, like exportarPdf's wrapper, need anything beyond this still needs a look.

Tests should check several things. A cancelled export leaves no file and no partial file in the folder. A pre-existing file keeps its bytes after a cancelled or failed export. A successful export leaves exactly the target file, 0600. A composed document produces the same page count as the held version. A missing folder still returns false. A non-PDF export of a composed document matches the held document's output.